Looking up a host's IPX network number with a SAP general service query stops waiting far too soon on current machines. A receive phase is a fixed number of polls of the query socket, and 10000 polls now pass in a few milliseconds, before any host has had time to answer. The lookup then reports that nothing was found even when the host is there. A receive phase should last long enough for a real answer to arrive, at least half a second, while still making at least the polls it makes today. The SAP response parsing should also be shareable with other code.

Today rcvGenlSvcQry runs a loop bounded only by kSapPollsPerPhase. Each pass clears the buffer to kSapResponseSize and calls plat::recv. The phase ends when the count runs out, unless an answer or an error ends it first. Nothing in that loop refers to time, so how long it waits depends entirely on how fast the machine spins. On a modern CPU the whole phase is over almost immediately. The "SilenceEndsTheQuery" and "NoAnswerAtAll" paths are then taken against hosts that would have answered a little later.

Raising the poll count would only move the problem, because it still depends on the machine. Switching to a blocking receive with a timeout or a select would change the socket handling and how recv is driven, and the tests count recv calls against a scripted responder. I prefer to keep the polling shape and add a time floor. I record plat::getTickCount() at the start, and the first kSapPollsPerPhase polls run exactly as now. Before each later poll I check whether the time since the start has reached a minimum of 500 ms. If it has, the phase ends. If not, I sleep a millisecond and poll again. I keep the minimum as a constant next to kSapPollsPerPhase in the shared header, with a comment saying why it exists.

On a slow machine, where 10000 polls already take longer than the minimum, the phase stops at the first check and behaves exactly as before. I do the elapsed-time test as an unsigned subtraction, so a tick counter that wraps during the phase still gives a correct difference. The one-millisecond sleep keeps the extra polls from spinning the CPU. Answers and errors that arrive during the extended part must end the phase just as they do during the first 10000 polls, so the body after the check stays unchanged.

Alongside this, I move the SAP entry layout and parsing out of this file into a header of its own, so that other code, probably the tests' responder among them, can use the same definitions. That covers the 64-byte entries after a 2-byte prefix, the 48-byte name at offset 2, the big-endian network number at offset 50, and the case-blind name comparison that stops at the first zero. kSapResponseSize goes with it. findInResponse then asks for the entry count, takes each entry's printable name and network number, and tests the name match. Its results and trace text have to stay the same. The printable name must still be terminated within the 48 bytes, as the local copy of at most 47 characters ensures now.

The tests need adjusting. The silent cases can no longer expect an exact recv count, since the number of extra polls depends on timing. Those cases should state a minimum instead: at least 1 + 10000 when one useless datagram arrives, and at least 10000 when nothing arrives at all. Every case that ends on an answer, a short datagram or an empty datagram should still expect its exact count. That pins down that those paths are untouched.